A scan works out a packed local date for every file it finds from the file's last-write time. Each of these goes through the full local-time conversion, and for large trees that work adds up even though most files in a folder share a handful of dates. I want the scan to get the same dates with far fewer zone conversions. Every answer must still match what the file manager shows for that time, including around summer/winter clock changes, in zones with unusual offsets, and in zones whose changes fall at midnight.

FileTimeToDateText turns a FILETIME into Unix seconds, rounding down so that times before 1970 stay in their own second. It calls localtime_r and builds the text and/or the packed date from the result. TScanItem::InitFromFile calls it once per item only to get File.PackedDate, so every file pays for a full localtime_r. When a walk visits a folder, it hands over runs of files whose times often fall on the same day, so a small per-walk memory of "these seconds all map to this date" should answer most calls. To build that, I first pull the rounding into UnixSeconds, the conversion into LocalTime and the packing into PackedDateOf, so the existing function and the new path share one definition.

The hard part is knowing which seconds belong to a day without trusting one offset for the whole day. I find midnight by subtracting the local hour, minute and second from the time. That midnight is only right if the offset has not changed since then. So I keep a narrower window: two hours after that midnight up to two hours (less one second) before the next. I also require the tm_gmtoff at both ends of the window to equal the current one. A clock change moves local time by at most two hours, so no second inside that window can land on another date. If the time itself falls outside the window, nothing is kept. I prefer this to searching for exact transition instants, because it needs only two extra conversions and no zone rules. tm_gmtoff is a non-standard field, which still needs a look on every target platform.

The window is only built when the date just computed equals the date asked before it. Scattered times then pay no extra conversions, and a day has to come up twice before it costs two more calls. The empty starting range (First 1, Last 0) never matches. LastAsked starts at 0, which is probably never a real packed date. Since the zone is read only when a day is kept, one cache should live per walk. In the scan item code I make it thread_local and replace the FileTimeToDateText call in InitFromFile with it. The header needs the class declaration and a comment saying this.

The test must check agreement, not speed. It should step every seven minutes over four days starting on the dates of both clock changes, ask each time twice, and compare each answer with FileTimeToDateText. It should do this in a European zone, a +05:45 zone, a US zone, and a southern zone whose changes happen at midnight, and expect zero mismatches.